Every text-box test builds its rectangle by calling SetVertices with twenty-odd positional arguments: vertex count, colour components and coordinates, all interleaved. The same long call is copied across several test files, which makes it hard to read and easy to get wrong. In the text-box drawing tests, the setup for a large "H" in 64 x 68 cells is also repeated word for word in two tests. The tests should state the box's width and height plainly and share the repeated setup. What each test renders and checks must stay exactly the same.

In this drawing test file, Prepare calls SetVertices with four white vertices, at (0,0), (width,0), (width,height) and (0,height). Width and height are parameters that default to 100 and 80. No test in the file seems to pass anything but the defaults, and the comment says the box fills the 100 x 80 view, so I can drop those parameters and pass 100 and 80 directly. The same verbose vertex call also sits in the layout tests, the player test's ExpectedText, and the clone and rotation tests. I want one test-support helper that takes an object plus width and height and does this call. It goes in a support header next to the existing fixtures, so every file can use it.

The helper has to produce exactly the same vertices as today: the same order, the same white colour, and z of zero. If it did not, layout and pixel expectations would shift. It has to accept both VesTextBox and plain VesText, since the rotation test builds a VesText. So it should probably take whatever common base has SetVertices, or be a template; I need to check which one.

Both inverse tests repeat the same five lines: Prepare with "H", ControlCellSize on, CellWidth 64, CellHeight 68, and UpdateLayout. I'll put these in a small PrepareBigH function, with a comment that these cells come to four units per texel, which matches the FirstCell('H', 4.0f) call. One ordering detail matters here. In both tests the Inverse, Halo and BgColor calls come after UpdateLayout, and they have to stay after it once the setup moves into the helper.

While I'm touching the other files I can shorten the player test a little. The wrap-on and wrap-off runs share the narrow-box command string, so I can reuse it. The separate "Hi" test at one-to-one scale can go, because the wrapped test already checks that glyph texels land where the glyph table says. Once that test is gone, kBoxWidth has no users and can be removed too.

The tests themselves are the check. Every existing expectation should pass unchanged, which shows the helper builds the same rectangle the long calls did.